When an MC620Ws controller's own setup puts it in trigger mode 4 or 5, its slots send text records instead of binary samples. The logger today can only store samples, so these runs produce meaningless data files. Logging should turn each record into one whole text line in ".txt" data files. When the file period rolls over, no line may be split between two files, so every file stays readable on its own.

The Logger today takes data only through store, which writes samples and, when a period ends partway through a block, splits the block at a sample boundary around change_time_stamp. Text records have no such fixed width. The driver has to merge each slot's record into a line, and the logger has to accept that finished line as one unit. I'll give Logger a write_line entry point. It writes the bytes as given, with the line end included, and fails the run if the file is missing or the write fails. After the write it checks the start timer's global ticks against period_minutes_ converted to milliseconds. If grouping_ is nonzero and the period is over, it opens the next file. Doing the check after the line, and not in the middle, is what keeps every file to whole lines. Rolling over through store's sample-splitting path would cut records.

The data files must be named as text. LogRun gains a records flag that prepare copies, and change_time_stamp then treats the run like trigger mode 8 or kLogText, whatever the mode is. The driver sets run.records, sizes its ring for record runs, and routes LogSink::store to the record merger. Tests should check the exact line content per scan, and that lines carry across file boundaries whole and in order, with no line missing or repeated.